When a download to a panel fails or stalls, there is no way to see what happened on the wire: which port events occurred, which frames and records went back and forth, when time-outs hit, and why a retry was or wasn't taken. For troubleshooting in the field, users should be able to set DRAVIK_TRACE to a file name and get a line-per-event trace there. This must need no command-line options. If the file cannot be written, dravik should say so and carry on.

Today main in the downloader takes its whole configuration from the environment. DRAVIK_UI and the display pick the front end, DRAVIK_PREFIX picks the machine prefix, and the package is found beside the executable. The services handed to CDravikApp end with the profile opener, so nothing about tracing reaches the download link. Other parts of the work give the link a SetTrace entry point. They also let AppServices and DownloadDialogServices carry an optional TraceSink pointer that defaults to null. What main still lacks is reading the variable, opening the sink and passing it in. A command-line flag is out because the program deliberately has no options. An environment variable fits the way it is already configured, and I'll update the header comment to say so.

In main I read DRAVIK_TRACE with getenv and treat a null or empty value as off. When it is set, I call OpenTraceFile on the path. If that fails, I print a "cannot write" note to stderr, prefixed like the front-end note, and leave the trace null so the run goes ahead untraced. The sink is held in a unique_ptr declared before app, so it outlives CDravikApp, and only the raw pointer goes into the services. Because the member defaults to null, other builders of AppServices, such as tests, probably need no change, but I still need to check them. Tests should cover three cases: unset or empty means no trace, an unwritable path produces the message and still runs, and a good path gets event lines.